The key-value HTTP server responds slowly in two common cases. Small responses on kept-alive connections arrive roughly 40 ms late. When many clients connect at the same moment, some connection attempts are refused and only succeed after about a second of retrying. Both cases hurt latency for ordinary clients and for load tests. Responses and bursts of connections should be handled promptly.

Today KvsServer::Bind configures the httplib server with a thread pool, a payload limit and a keep-alive count of 1000, and nothing else about its sockets. Without TCP_NODELAY, a short response on a reused connection can sit behind Nagle's algorithm until the peer's delayed ACK arrives, which costs about 40 ms. Turning on set_tcp_nodelay fixes this directly. The burst problem has a different cause. The library listens with a backlog of 5, and the backlog is not a setting I can change through it. It does, however, offer set_socket_options, which receives the listening socket. So I keep the library's default options, record the descriptor in a new member _listenSocket (starting at -1, declared in the header), and after a successful bind I call listen again with SOMAXCONN. Calling listen on a socket that is already listening only changes its backlog.

This needs the sys/socket.h include. The guard against -1 covers the case where the callback never ran. The hook is probably called only for the listening socket, but that is worth confirming in httplib. The bind_to_any_port path also has to reach the second listen call. A test should open many concurrent connections at once and check that none is refused, and should time small keep-alive requests to confirm they come back well under 40 ms.